quillmere-db has no way to report which version it is. Running `quillmere-db --version` is treated like any other command instead of printing the version. Users and packagers need `--version` to print the tool's name and version and exit successfully, and the overview help should mention it.

Today RunQuillmereDb looks at the first argument. It answers --help, -h and help with the overview and kExitOk, and everything else goes on to the code-page refusal check and then command dispatch. So --version probably ends up as an unknown command, and it could also be held up by the code-page refusal even though printing a version needs no database work. I'll put the --version check right after the help check, before the refusal. It writes "quillmere-db " followed by QM_VERSION and a newline to out, and returns kExitOk. Using the build macro keeps the text from drifting away from the real version. The overview's closing sentence should point users to the new option.

The test should pin down the exact stdout, "quillmere-db " QM_VERSION "\n", along with status 0 and an empty stderr, so that nothing else leaks out. I'll add this to the existing help and usage-errors test and rename it to match. The existing usage-error cases stay as they are.